Every mutable collection type in our CoreFoundation-style layer (dictionary, array, data, string) keeps its own private helper that turns a mutable ref into the concrete object, returning null unless the object is really mutable. The four copies are identical apart from the type. That duplication lets the rule "mutators quietly do nothing on immutable objects" drift from one type to another. We want this check to live in one place and to mean exactly the same thing for every type, with no change to what callers observe.

In the dictionary file, the anonymous-namespace helper Mutable calls As<__CFDictionary> and returns the pointer only when isMutable is set. CFDictionaryAddValue, SetValue, ReplaceValue, RemoveValue and RemoveAllValues all go through it, and each returns early on null. The array, data and string files each carry the same pattern under the same name. The code is correct as it stands. What I want is to stop carrying four copies of one invariant. A fifth mutable type would otherwise probably get a fifth copy, and a slip in any one of them would let a mutator write into an immutable object.

My plan is a shared template in the cf namespace, AsMutable<T>, probably next to As and CFObject in the common header. I'll confirm there that every concrete type exposes isMutable under that exact name. I'd rather have one generic function than a per-type overload or a virtual method. A virtual would add a vtable call. Overloads would just move the duplication somewhere else. The template keeps the behaviour identical: null in, or the wrong type, or immutable, all give nullptr. Each call site becomes cf::AsMutable<__CFDictionary>(theDict), and the local Mutable helpers are deleted in all four files. Nothing else calls them, so removing them is safe.

Tests should confirm that every mutator is a no-op on an immutable instance, on a NULL ref, and on an object of the wrong type, and that it still works on a mutable one. CFDictionaryAddValue should keep its "add only if absent" rule. The string Describe tidy-up is separate, and its output for unpaired surrogates should stay U+FFFD.